The monthly average in the XLS month report breaks when a day has valid methane but one other gas parameter, such as the Hi value, is invalid (NaN). That NaN turns the whole month's figure for that parameter into NaN. The other days' valid readings for that parameter should still be averaged.

MonthlyAverage skips days whose methane is not valid according to MethaneValid. For every other day it adds all kGasParamCount values into sum and increments a single counter n. If any one value is NaN, that parameter's sum becomes NaN, so its monthly average is NaN. I don't want to drop the whole day either, because its methane and the other parameters are still good data. So I'll keep the day-level methane gate and add a per-parameter counter array. Inside a qualifying day, a NaN value is skipped for its own parameter only, using IsFloatNaN, which probably already exists as a helper. Each parameter then divides by its own count.

If a parameter has no valid values at all, its count stays zero and the field keeps the zero from the zeroed record. That matches what the previous code did when no day qualified. The test should set one day's v[18] to NaN and expect the other day's Hi value, 34.5. It should also confirm that the existing v[11] and v[8] averages are unchanged.